The free-play end-to-end tests miss two paths. One is a player who leaves the museum for the map partway through a round and then comes back. The other is a round where the clock runs out before anything is found. Neither path checks that the round's score is reported, and neither checks which result page is shown. A zero-score round should also leave no hiscore row.

The tests are fragile in two other ways. The room's drifting dust can cross a thing's spot in a capture. A bare close no longer ends the run, because quitting now asks for confirmation.

The hiscore-file reading also belongs with the other end-to-end tests rather than in this test file.

Today the free-play tests decode the saved hiscore file themselves. HiscoreText deciphers hiscore.dat with the Blowfish oracle. FreePlayScores then regex-matches the rows of the free-play table. The story tests are about to need the same reading, so I'll move it into a shared e2e hiscores header. Both tests will call it with the home path, the mode index (1 for free play) and the player name. This file then no longer needs `<regex>`, the oracle or the kit init header directly.

The first test clicks all eight museum things in order and captures a frame after the umbrella. It never leaves the room. I want a round that survives a trip to the map. After the half-way capture, the steps click the room's way back to the map at 714 569. They wait for the move from stFreePlaySearch to stFreePlayMap and the fade-in, choose the museum again, and wait for the search state and its fade.

The expected log order then gets a second "to stFreePlaySearch, event: evLocationChosen" with the map transition between the two. The score line must still read "Object_Found 800,", meaning all eight things at 100 each. That shows the finds made before the trip kept their points. I also want "result: result_title" for a cleared room. The final hiscore bounds stay as they are: above 800 + 10·120 and at most 800 + 10·180.

The half-way capture asserts that the first four things are gone and the others remain. The comment there admits a speck of dust can cross one. I'd rather remove the flake than tolerate it. Both tests will copy resources through a variant that strips the scenes' particle effects, so the frames are still. The first test now passes those resources to both runs, including the restart.

The run's final step also changes. Close now raises a quit question. Every script has to end with close, wait for the quit_title question, then press return, or the run never finishes. I'll use the harness's shared ending for that.

The time-up test sets the free-play clock to 3 seconds in game_rules.xml. I'll add a first visit where nothing is clicked. The steps wait for stFreePlayScore and "result: result_timeup", press return to go back to the map, then choose the museum again for the visit that finds the teacup and one more thing.

The assertions become an ordered walk through the log using After. First comes evSearchTimeUp with "Round scored: Object_Found 0, Extra_Time 0, Puzzles 0, Total_round 0" and result_timeup. Then comes the same sequence with Object_Found 200 and Total_round 200. This pins down three things: a timed-out round still reports what it found, a timed-out round gets the time-up page and not the cleared one, and no extra time is paid.

The hiscore check stays at exactly one row, 200. That now also proves the zero round wrote nothing. The check that the teacup is back on the next visit is unchanged.

The ordering matters. Both visits emit the same evSearchTimeUp line, so I advance the search position after each match rather than testing with Has. A plain Has would be satisfied by one occurrence and would miss a missing first round. Errors on assertion failure should dump the whole log, and the deciphered hiscore text, so a mismatch is readable.